The helper that builds a zip package entry by entry, from (name, text) pairs, is private to the package-reader tests. Other test suites, such as the spreadsheet-file tests, now need small hand-built packages for their error cases. The helper should be shared from the common testing header so each suite does not write its own copy.

The shared testing header already gives the suites MessageOf, the temp-dir and Python runners, and similar helpers. The zip builder, though, is a free function in the package reader's test namespace. It opens a TZippyWriter on a TMemoryStream, writes each entry's text, closes the writer, and returns the bytes. I am moving it into the header as an inline function so it can be included from several translation units. The header then needs to include the Zip container header, plus utility and vector for the pair and vector parameter types.

The package test drops its local copy and pulls the shared one in with a using-declaration. The spreadsheet-file tests do the same. Behaviour must stay byte-for-byte identical, so the existing ContentTypeErrors cases should pass unchanged. That is the check that the move is faithful.